The host-services tests spend a whole separate test, with a table of seven stored DeviceType values, on one rule: a binding counts as a switch when the low 8 bits of its DeviceType are 4, and a text that is no number counts as type 0. The selector test next to it already builds a store of bindings and asks for names by kind. Across the test suites we want fewer, leaner tests that still pin the module's rules. Here, the switch rule should be checked inside the selector test, with just enough bindings to show it.

Today SelectorListsBindingsAndEveryVariableWhenNoneIsOfTheKind writes a few rows into instance 4: an unbound row, "Inside" as a float, and "Door" with DeviceType "4". It then checks that Names returns each kind and that a kind with no variables returns all of them. A second test, BindingsAreSwitchesByTheTypeTheModuleReads, builds its own store under instance 1. It loops over "4", "260", "-252", "1", "255", "4 " and a missing DeviceType, sorts generated names into floats and switches, and compares both lists. This second test mostly repeats the setup of the first, and its loop and two-slot array make it harder to read than the rule it states.

I will fold the rule into the selector test by adding two bindings to the same store. "Window" with "260" shows that only the low 8 bits count: 260 is 256 + 4, so it is a switch. "Lamp" with "4 " shows that a trailing space makes the text no number, so the type is 0 and Lamp is a float. Those are the two readings that are easy to get wrong. Plain "4" is already there through Door, and a missing DeviceType is much like the unreadable text. The negative and the other non-4 values add little beyond these, so I am dropping them on purpose.

The expected lists grow. Floats become Inside and Lamp, switches Door and Window, and the "none of that kind" query for kind 7 returns all four. The rule itself goes into a one-line comment above the new rows. The names are chosen so the expected vectors read in the order the existing assertions already rely on.

Nothing outside this file depends on the removed test by name. The same tightening is going on in the settings-store, host and scheduling tests, so this fits the wider cleanup. The test should still pin both halves of the module's rule, the low-byte mask and that unreadable text counts as type 0, and it should keep the fallback that lists every binding.